On the fee structure master screen, an amount is refused on save only when it is plainly not a number, such as "12O" typed with a letter O for a zero. Values like "1e30", "inf", "nan" or "100000000000" look numeric but cannot be a real fee. They should be refused the same way, with the same "not a number" validation warning. The grid should stay on the offending row and nothing should be written. Accepting them could store absurd or corrupted totals.

Today the amount check on this screen refuses text that fails to parse, and the test covers only "12O". On save it shows a Warning titled "Validation Error" whose text begins "The amount of \"Magazine\" is not a number: \"12O\"." The grid moves to the Magazine row and the fee_structure_master count stays at 1. A string like "1e30", "inf" or "nan" probably parses as a double, so it likely slips through. The accounts opening balance had the same weakness: a huge value overflowed the paise conversion and was stored as roughly -92 crore crore. That check has already been widened, and its test refuses the same values.

Rather than add separate checks for each bad form, I treat all of them as one class: input that is not a usable amount. They get the exact message used for letters. The screen then needs one rule, and the user always sees the same wording. The amount validation must reject non-finite values and anything at or above a sane ceiling. "100000000000" (1e11) is my upper probe, so it has to be out of range. That keeps the stored value safely convertible to paise. The total label should also ignore such entries, so it keeps showing ₹ 1200.00 while the bad text sits in the cell.

For the test, I turn amountThatIsNotANumberRefused into a data-driven test with a "typed" column. It keeps "12O" and adds "1e30", "inf", "nan" and "100000000000". It checks the unchanged total, the warning icon, the title, the message prefix with the typed text quoted back, the current row, and that no rows were saved. Quoting the text back shows the raw input is echoed unchanged.